The single-pass replacement slows down sharply on text where bytes that might start a source are dense but rarely match, such as pages full of "</" when only paragraph tags are being replaced. After each rejected candidate, the scan of possible starting positions begins again one byte later, so the same stretch of text is examined over and over. Each stretch should be scanned once, and every candidate in it tried in turn. The output must stay identical, including the handling of multi-byte characters, overlapping matches and per-source count limits.

Today `Beginnings::Next` returns a single position: the first byte at or after `from` that may start a source, or the text size if there is none. On the SSE2 path it tests 16 bytes at once, builds a movemask, and keeps only the lowest set bit. `ReplaceInOnePass` then compares the sources at that position. If none matches, it sets `from = candidate + 1` and calls `Next` again. That call reloads and retests a 16-byte window that mostly overlaps the one just examined. With many candidates packed into one window, the same bytes are tested up to once per candidate, and the vector scan does far more work than it saves.

The cause is that `Next` throws away every bit of the mask except the first. I am changing it to return what it already computed: a `Block` holding the block's start, the full mask (bit i meaning start + i) and the position where scanning resumes afterwards. On the SSE2 path that is `from`, the movemask and `from + 16`. The scalar tail keeps its byte-by-byte walk and reports a one-byte block with mask 1. If nothing is found it returns mask 0 and a start equal to the size, and the caller's `start >= size` check ends the loop as before. I could instead cache the last mask inside `Beginnings` or have the caller pass one in, but `Next` is const and stateless. Returning the block keeps it that way and puts the iteration where the decisions are made.

In the caller I loop over the set bits, clearing the lowest each time, and compute each candidate as start plus ctz. The per-candidate logic stays as it is: sources are compared first, and only a match goes through `CharStartFrom`, `OpenCharBefore` and the append. What changes is how skipping works. The old code moved `from` to `candidate + 1`, to `pos`, or past a match. Inside a block I can only skip bits, so every candidate below `pos` is passed over. That covers bytes already consumed by a replacement and bytes that `CharStartFrom` placed inside a character it walked across. After the block, `from` becomes the larger of `block.end` and `pos`, because a match or a character can reach past the end of the block.

Edge cases. A match can begin near the end of a block and extend beyond it, and the next scan must then start at `pos`, not at `block.end`. Overlapping occurrences, such as a two-byte source occurring twice within three bytes, must still give a single replacement, with the second candidate skipped because it lies below `pos`. When `CharStartFrom` reports a continuation byte, I just `continue`. `pos` has probably already moved to the next character start, so later bits inside that character drop out through the `candidate < pos` check. `done[i]` is checked per candidate, so a source that reaches `max_count` partway through a block stops matching for the rest of that block.

No other caller of `Next` should exist, but I still need to search for one, since the return type changes. The use of `__builtin_ctz` in the caller is valid because the loop runs only while the mask is non-zero.

Tests should confirm that results are unchanged for: dense non-matching candidates; a source that crosses a 16-byte boundary; a match that runs past the block end and is followed by another candidate; runs of overlapping occurrences; candidate bytes inside multi-byte characters; `max_count` reached in the middle of a block; and text shorter than 16 bytes, which uses only the scalar path.